The editor refuses to create lines long before memory actually runs out. Its line budget is a fixed figure of a few thousand lines plus whatever sits on the dispose lists. So opening or expanding a fold of around six thousand lines fails with "Not enough memory to create lines", even on a machine with gigabytes free. The budget should reflect the memory the process can really get, including container and address-space limits, so large files work normally. The low-memory warnings should still appear when memory is genuinely short, and tests need a way to fix the budget.

Today `lineBudget` computes its allowance as 262144 divided by `store.nodeSize`, plus `freeCount`. `nodeSize` defaults to 51, which gives 5140 lines from "memory". That 262144 is a constant, so the figure never depends on the machine. It then subtracts the requested `n` and 2. With 200 or more left it says nothing. With 0 to 199 left it prints "Running out of memory. %ld lines left." and still succeeds. Below zero it reports the shortage and fails. The thresholds are fine; the cause of the problem is the hard-coded pool size.

I want to ask the system how many bytes this process may still take and divide by a per-line cost. That cost is `sizeof(LineNode)` plus 64 bytes, meant to cover a line of typical length and the allocator's overhead. Three limits can apply, and I take the smallest one that is known. The first is MemAvailable plus SwapFree from /proc/meminfo. The second is the cgroup v2 memory.max minus memory.current. The third is RLIMIT_AS minus the VmSize in /proc/self/status. I keep a small parser for "Key: value kB" lines and another for single-number files. I pick the minimum rather than any one source because a container or ulimit can be far tighter than system free memory. `lineBudget` can run often, so the result is cached for 250 ms on a steady clock.

The edge cases mostly come down to sources that are missing or unreadable. memory.max holds the text "max" when the cgroup has no limit. The number reader accepts only a leading digit, so that value reads as -1 and is skipped. Negative values never win the minimum. If the used memory is at or over a limit, that source yields 0 rather than a negative number. If nothing can be read at all, probably because this is not Linux, I fall back to 1<<40 bytes so the editor is not crippled. The cache is reused only while the cached value is positive, so a zero result gets re-asked on every call instead of sticking. Line counts can now exceed `long` on some platforms, so the arithmetic moves to `long long` and both messages switch to `%lld`.

On the `LineStore` side, `nodeSize` goes away. In its place I add a `lineAllowance` that defaults to -1, meaning "ask the memory"; a test can set it to a fixed count. I add a public `linesAllowed(store)` that returns either that allowance or the memory figure, plus `freeCount`. `lineBudget` then uses it. Anything else that reads `nodeSize` still needs a look before I remove the field. The header comment should say where the number comes from.

The test should first pin down the real behaviour. On a test machine a default store should allow more than a million lines, and `lineBudget(s, 6002)` should succeed with no status message, since 6002 lines would have failed before. After that, the test sets `freeCount` to 0 and `lineAllowance` to 5140, the old figure, so the existing silent, warning and failure assertions stay deterministic and unchanged.